The test sources and the SQL text tables are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. A wrapped initializer puts its `=` at the end of the line in one place and elsewhere at the start. Stray double blank lines and one-line function bodies also appear here and there. I want these files brought into one uniform layout that the project's formatter produces and keeps. No test, expected value or SQL text may change, so that future reviews show only real changes.

This file is a table of `Case` entries in `kCases` plus a few `TEST_F(SemanticsTest, ...)` bodies. It already compiles and its expectations are right. The trouble is only layout. Some entries, such as the `TO_DATE('2024-02-30', ...)` case with its ORA-01847 message and the long `LIKE '%a%a...%b'` case, sit on one line past the limit the rest of the code respects. The `EXPECT_EQ` calls wrap their second argument by aligning it under the opening parenthesis of `EXPECT_EQ(`. The neighbouring translator and statements tests do the same, and the QStringList tables of SQL fragments also carry overlong lines. Nothing wrong happens at run time. The result is a tree that no single formatter setting reproduces, so any automated formatting run would churn these lines into unrelated changes.

The need, then, is to settle one style and apply it everywhere at once. The style the other files suggest uses a fixed four-space continuation indent rather than alignment to the open bracket. It puts binary operators, including the `=` of a wrapped `const QString` initializer, at the start of the continuation line. It allows no short functions on a single line, which is why the `date()` helper in the statements test gets a braced body. It collapses runs of blank lines to one. I am choosing to reformat mechanically with the formatter, not by hand. Hand edits would only re-create the inconsistency over time, and the formatter output is what CI and editors will produce from now on.

Some edge cases need care. Long string literals inside a case table get split by adjacent-literal concatenation, as with the `LIKE` case, whose SQL now ends in a separate `"END"` piece. C++ concatenates adjacent literals at compile time, so the query text stays byte-for-byte identical. I must check each such split for an accidental lost or added space, for instance that `ELSE 0 ` keeps its trailing blank before `"END"`. A few entries that look long, like the ORA-01830 case, are left alone by the formatter. I accept its decision rather than override it, so a later run does not undo manual tweaks. Nested `EXPECT_EQ(db.query(...), ...)` calls where even the first argument does not fit get broken right after `EXPECT_EQ(` and again after `db.query(`. That looks odd but is what the formatter settles on.

The same run has to cover the sibling test files and the source that holds the SQL fragment lists, such as `kQ_LinhaProducao` and `kOrdensFiltradasDataProducao`. Any file the formatter touches should go in together, so the tree is uniformly formatted in one step. The formatter configuration probably also needs to live in the repository, so others get the same result. I still need to confirm where it is kept and whether the build or CI already runs it.

Because this is formatting only, I add no new test. The check is that every existing test, the semantics cases, the translator error-message cases and the statements staging protocol, still compiles and passes unchanged. Running the formatter a second time should produce no further edits.

One more thing to watch is that string literals in the SQL fragment lists carry meaningful leading and trailing spaces, such as `"    and l.data_abate between ... :data_abate_final  "`. The formatter moves the literal to a new line but must not touch its content, so I will compare those literals before and after.